The control RPC client decides who may hold the server's UDP event port by asking the kernel, and it accepts only sockets owned by uid 0. Tests run unprivileged, so they cannot stand up a server the client will accept. Callers need a way to supply their own check when opening a connection, with the kernel check kept as the default.

TransportOptions already covers the TCP and TLS side: timeouts and the service certificate path, where an empty value means the default. The event socket that sits beside the connection has no such option. Its check on who holds the server's UDP port is always the kernel answer, sockets of uid 0 only. That is right in production, but a test server runs under the test's own uid and so never passes.

I'll add an eventPortCheck member of type cellbase::RpcEventSocket::PortCheck and include the event-socket header so the type is visible here. It follows the same rule as serviceCertPath: empty keeps the default. RpcConnection::open passes it to impl->events.setPortCheck only when it is set, so default-built options behave exactly as they do today. I prefer this to a global override or a test-only build flag because each connection chooses for itself. A test should check two things: an empty check still rejects a port holder that is not root, and a supplied check is the one that gets consulted.